The quick-pick popup source and the base-data store source both keep file-local helpers in anonymous namespaces under very generic names: a heading list, a column-width table, a row height and a key-column name. When several source files are compiled together as one translation unit, as in a unity build, those generic names probably collide and the build breaks. We want these files to compile cleanly in that setup with no change in behaviour. The popup must keep its headings, column widths, row height and sizing, and the store must keep using the same key column.

In the quick-pick file, the anonymous namespace defines `headings()`, `kWidths`, `kListWidth`, `kRowHeight` and `kListHeight`. `QuickPick` uses them to set the header text, the column widths (50, 200, 200, 150, 150, 150), a fixed row and header height of 30, a list height of ten rows, and the height cap in `showUnderRow`. The base-data store has a similar `kKey` set to "ID" in its own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If files are concatenated into one unit, two files that each declare `kRowHeight` or `headings()` in an unnamed namespace at the same scope produce redefinition errors. I think that is the likely cause here, because these are exactly the names other table or popup files would also use.

The fix I choose is to give the clashing helpers names tied to their owner: "pick" names in this file and a base-data name in the store. Other approaches exist. I could wrap each file's helpers in a named namespace, or keep these files out of unity batching. A named namespace would mean qualifying every use. Opting files out only hides the problem and costs the build speed-up. Renaming touches few lines and keeps the code readable.

I rename only what I expect to collide. `kListWidth` and `kListHeight` keep their names. That is fine only if no file batched with this one defines them too, and I still need to check that. `kListHeight` now derives from the renamed row height, so the ten-row value stays the same. Every use must change with its definition: the `m_headings` initializer, the header and section sizes, the column-width loop and the height calculation in `showUnderRow`. In the store, that means the select column list, the bound placeholder, the update key and the delete statement.

A test should confirm two things. First, the project builds with unity batching turned on. Second, the popup still shows the same headings, column widths and 30-pixel rows, capped at ten rows, and base-data load, update and delete still key on "ID".